Long drop-down menus run off the bottom of the screen. Column breaks are not computed from the item heights the system actually draws. They are also not recomputed when an item is hidden, shown, moved with Follows, or given new text. As a result, items can end up unreachable. Every drop-down should break into columns that fit the screen, both when the bar is built and after each of those changes. The menu bar itself has no columns.

MenuState already has ApplyColumnBreaks, which takes per-item heights, a screen height and a line height. It is not tied to any change of the item list, so after SetHidden, Follows or SetText the old breaks stay wherever they were. The windowing side needs the real metrics: SM_CYMENUSIZE for a text line, about a third of that for a separator, SM_CYSCREEN and SM_CYMENU. MenuState is platform-free and unit-tested with a fake port, so I don't want it calling GetSystemMetrics. Instead I'll give it a relayout callback, set by the Win32 bar builder, and call it from SetHidden, Follows and SetText on the affected drop-down, skipping menus that are the bar. At build time each drop-down also gets broken once, inside the batch, so it draws once. Flag-only changes such as SetRight don't alter item heights, so they shouldn't ask.

The unit test installs a callback with fixed heights of 30, a screen of 100 and lines of 20. It checks the native strings after hide, show and Follows. It also checks that SetText asks, SetRight does not, and a flag change on a bar item does not. A GUI test opens a sixty-item menu by keyboard and checks every item lies on screen across exactly two columns.